The analysis panel draws the baseline of the active session's machine and point dashed beneath the spectrum. The levels table, though, shows only the current numbers. To judge whether a point has got worse, you have to compare them against the baseline by hand.

Each RMS, peak and velocity level should show its change from the baseline in dB and percent. Levels that have grown markedly should stand out, so a worsening point is easy to spot.

Today `setBaseline` in the panel probably only hands the baseline to the spectrum plot. The levels table is filled from the current result alone, and the cached levels are cleared in `showNothing`. I'll keep a compact snapshot of rms, peak and velocity per row for both the shown result and the baseline. A single `fillCompared` then rewrites the cells whenever either side changes, instead of having `showResult` compute the differences inline. The change itself comes from a shared `levelChange` in analysis/Levels, which returns a validity flag. When the old level is 0 there is no ratio to give, so the cell keeps its plain number; Y, which is steady in the test data, pins that case as "0.0000". Signs use a true minus, and a change that rounds to zero is written as ±. A rise of 6 dB or more, meaning twice the level, gets a pale red background. Velocity compares only if the baseline has velocity too.

The test extends the existing baseline test. There the current signal is five times the baseline amplitude, so columns 0, 1 and 3 of row 0 should end in "\n+14.0 dB · +400 %". The first of those cells should also be coloured, since the rise is over 6 dB.